The normalize command accepts an option that keeps inputs (or outputs) raw together with the option that log-scales that same side. The combination means nothing, because a raw side is never normalised. Today it is silently accepted. It should be refused with a usage error that names both options.

In runNormalize the argument checks already reject malformed ranges through usageError with NormalizeUsage, and all of this runs before the Session is opened. Nothing yet catches --raw-ins given with --in-log, or --raw-outs given with --out-log. The user gets no warning, and the log request is probably just ignored. The check belongs with the other option validation, before open() is called, so a bad command line fails early with the usage text and never touches the file.

Both sides follow the same rule, so I loop over the two pairs of raw and log option names instead of writing the test twice. The message is built from those names and says which pair clashed. A cross pair such as --raw-ins with --out-log stays legal, because those options act on different sides. Tests should cover three things: each conflicting pair gives a usage error that names both options, the two cross combinations are still accepted, and the usage help probably needs a note about the exclusion.